When another X client destroys the main window or the box window, or when any X request is refused, the program's handling is unclear and it may crash or hang. Destroying the main window should close the program like a close request. Destroying the box window should answer the box as if it were closed. Any other refused request should end the program as a failed display, with the request and the error reported on standard error.

Today the only X error handler is the lost-connection handler, display_connection_lost, which ends the program through end_without_waiting with exit_display_failed. Nothing is set for ordinary X protocol errors, so a refused request falls to Xlib's default, which probably prints and exits with the wrong status. Another client can destroy our windows, and FreeGLUT does not heed that. The next request that names the dead window then fails with no error handler to catch it. Xlib's error handlers are process-wide, so I need to install both handlers once, before the first connection is opened. They cover FreeGLUT's connection and the window thread's own connection.

The handlers need to know which windows are ours. So I note the main window and the box window as each is opened. An error that names one of them is treated as part of that window's close, not as a failure. The real close comes from DestroyNotify. For that I add StructureNotifyMask on the own connection for the main window, which calls window_closed (now exported), and on the box window, which answers as closed.

In tick, poll_own_connection has to run before glutSetWindow. After it, main_window is checked again so nothing is drawn into a window that is gone. end_for_failed_display moves to a process-ending header.

A test key "x" frees a window as if it were a pixmap on a fresh connection. The test should pin down that the program exits as a failed display and does not print "not refused".